"Zoom to fit" in the editor fits the whole sheet into the view, not the drawing on it. When a small circuit sits on a large sheet, it stays tiny in a corner and the user still has to zoom and scroll by hand. Fit should frame the drawn branches and wires, with a little space around them, and scroll so they are in view. An empty sheet should still show whole.

Right now ZoomToFit takes the viewport size and the sheet image size, picks the smaller of the two width and height ratios, clamps it between kSmallestZoom and kLargestZoom, and sets it. It looks only at the sheet, never at what is drawn, and it never touches the scroll bars. So a small drawing gets no larger, and after a zoom the view can be scrolled away from it entirely.

I will compute the drawing's extent from the model. The band that BranchMark outlines around a branch moves into its own helper, BranchBox, so the highlight and the fit cannot drift apart. DrawingBox merges those bands with every wire point, allowing 7 pixels for bridges, adds a margin, clips to the sheet, and returns nothing when there is nothing drawn. In that case I fall back to the whole image. The ratio then uses the box, and I scroll both bars to the box's top-left times the zoom. I use maximumViewportSize less the scroll bars' size hints rather than the current viewport size. Once the view is zoomed in on a part of the sheet, both bars will show. Measuring the viewport before the bars appear would make the fit slightly too large.

The clamp still caps the zoom at kLargestZoom, so a single tiny branch will not fill the screen. I should probably check whether SetZoom resizes the widget at once. If it does not, the scroll ranges will not have grown yet and setValue will clip. Tests should pin down three things: the empty-sheet fallback, the box clipping at the sheet's edges, and the scroll position after a fit on a drawing placed away from the origin.